Painting the graph layer is slower than it should be. The curves ask for a row per pixel column on every lap, and the per-row conversion and per-pixel line drawing cost too much. Drawing needs to be faster without changing any pixel that lands in the picture.

Right now YRow and Y2Row are defined out of line in this source file, next to an anonymous-namespace helper called TruncRow. TruncRow clamps a row to ±10000000 before it converts to int. The curves call these once per pixel column, so the call overhead adds up. I'm moving all three into the header as inline functions and deleting them here. Their bodies stay word for word the same. The clamp, the truncation toward zero and the halving by k when g.second is set don't change, so every row comes out identical. TruncRow also has to leave the anonymous namespace, because the header needs to see it.

In the same pass, DrawPolylinePixels drops the floating-point floor-division and uses integer quotient/remainder stepping. It also skips zero-length segments. The picture benchmark is there to confirm the output hasn't changed. A test should check that YRow and Y2Row still clamp at the ±1e7 bounds and also when the range is degenerate and produces NaN.